The listings that `check` and `dump` print pass the file's bytes straight to stdout. A room note holding an escape sequence, or an image holding bytes such as 0x7F and 0x80, can clear a user's screen or retitle their window when they run the listing in a terminal. On a terminal, these listings should show such bytes escaped, the same way stderr and `library` already show them. Redirected to a file, the listing should keep its exact bytes. Separately, the warnings and errors from the library's message boxes should begin with the program's name, as every other message does.

The messages test already checks that stderr and the names `library` lists go through platform::visibleText, so control bytes there show as "\xHH". The listings are the gap. `check` echoes the room file's lines, and `dump` prints an image's bytes next to a text column. Both write what they read. A ROOM-USR-NOTE line containing ESC [2J or an OSC title sequence ending in BEL would reach a terminal as is. The harness cannot even test this yet: ProgramStdout can only send the child's stdout to a temporary file, a pipe or an appended file, so the program never sees a terminal.

I escape only when stdout is a terminal, and I do it line by line. The other option the code suggests is to always run the listing through visibleText, as the stderr messages are. I reject it because a listing redirected to a file is data, and the user expects the note's bytes back unchanged. Working line by line keeps each line's own ending, so the CRLF that `check` repeats from the room file still comes out as "\r\n" and is not turned into "\x0D". The header comment of the test file should say all of this: escaped on a terminal, raw in a file.

For the harness I add a terminal kind to ProgramStdout. It opens a pseudo-terminal with openpty, dups its far end onto fd 1 in the child, and reads the near end into run.out the way a pipe is read. The pty has to be raw (cfmakeraw). Otherwise the line discipline would turn "\n" into "\r\n" and the test would be checking the pty's translation, not the program's output. Both ends get FD_CLOEXEC. One difference from a pipe: once the child has gone, reading the master gives EIO, not end of file. The read loop already stops on any error other than EINTR, so a comment noting this is enough.

The test uses Room 101 from the examples with an added note line containing ESC [2J, an OSC title sequence and BEL. It also uses a panel image starting "AB\x7F\x80" followed by zeros. On a terminal, `check` must show the note with "\x1B" and "\x07" written out and must contain no ESC byte. Captured to a file, the same run must show the note's raw bytes and must not contain the text "\x1B". `dump --to 15` on a terminal must show "AB\x7F\x80" escaped, with the zeros still printed as dots, and must contain no raw 0x7F. Every case must exit 0. Each check looks for a substring, because the rest of the listing does not matter here.

The other part is the prefix. TerminalMessageBoxes gets an optional lead that it prints before "Warning: " or "Error: ", and the program probably passes its own name. The expectations then change from "Warning: cannot make the folder…" to "orvella-config: Warning: …" in this test, and both the warning and the stop box change the same way in the library-folders test. The class comment should mention the lead.

While I am extending the message table, I also pin two argument errors with status 64. One is a bad `--format` value, whose message names the accepted formats 7, 8 and 9 and quotes the bad value. The other is stray arguments, where the message lists the unexpected ones in the order they were given.